When two runs on the same station search for devices at the same time, both can open and query the same device port. A run that has already found its device can then lose it to the other run, or the device gets commands from both. Each run should keep the port it found for as long as it exists, even while the device reboots and its port briefly disappears. Other runs should skip that port, leave the device alone, and be able to pick it up once the first run has ended.

Today `probePorts` and `slotScanPorts` open every candidate port and send it a version query. Nothing tells one `Flashing_c` that another worker in the same process or on the same machine already owns that port. So a second worker polling for a fresh port will open a device the first one is working with. Relying on `open` failing is not enough, because a serial port, especially a pseudo-terminal in the simulator, can usually be opened twice. Also, the first worker closes the port itself before a reboot, so there is a window where the port is free.

I want the ownership to belong to the worker, not to the open handle. Before opening, `claimPort` takes a per-port claim. If the worker already holds that port it goes through; otherwise the claim must be taken or the port is skipped, just like a port that fails to open. The claim is kept with `keepClaim` only once the device answers as the right one. A port that was only probed and rejected releases its claim right away. Because the worker holds the claim, it survives `closeIfOpen` and the reboot and ends only when the worker is destroyed. A lock file in a shared place is the obvious way to make this hold across processes too.

That means lock file names must be derived from port names that can be `COM5` or arbitrary paths with slashes and spaces. I keep `COM5` readable as `port-COM5.lock` and percent-encode paths. Very long paths are replaced by a SHA-1 hex of the path so the name stays within file-name limits. Separately, a port that vanished during a reboot should count as new when it comes back, so `slotScanPorts` first drops vanished names from `m_portsBefore` via `forgetVanishedPorts`.

The main test runs two workers against one simulated device. The first finds it. The second polls; I let it scan at least twice by counting the "COM ports after found something:" debug line. Then the first sends a reboot and closes the port. I wait for the second plug, let the second scan twice more, and check that it has still found nothing. The first must find the device again, and the device's command record must be exactly the first worker's traffic. Only after the first worker is destroyed does the second find the device, adding one more code, and its recorder must show no finishes.

A data-driven `lockNames` test pins the file-name rule for a Windows name, a path with a space, and a long path. The run-test and fake commander changes for a reset that comes back before the commander ends probably still need a look alongside this.